`ArrayU64::from_vec` no longer takes a `std::vector`; it wants the mesh array buffer type. The node-number bound test in the mesh check suite still passes a plain vector in its polyhedron branch, so it no longer builds. It should build again and check exactly what it checks today.

The test builds `nodes` as a 21-entry `std::vector<std::uint64_t>` filled with 1. It puts the candidate value `n` at position `at`, and a later offender 7 at index 20 when `at` is not 20. For PHED it calls `new_poly` with `ArrayU64::from_vec(nodes)` and offsets `{21}`. For the other types it goes through `new_regular` with `u64s({7, 3}, nodes)`. The PHED call is what breaks, because `from_vec` now expects the buffer type rather than a vector.

I'll convert at that one call with `buffer_of(nodes)` and keep `nodes` a vector. It is still indexed as `nodes[at]` and still handed to `u64s`, which probably accepts a vector as it is, so changing its type would spread further than needed. The fixtures that pass `tet_phed_row()` and `kCubeRow` to `from_vec` convert the same way. The braced offset literal `{21}` probably still builds as it is. The buffer has to keep all 21 entries in order, including any `kFaceSeparator` value. The test should then still accept `n < 3` and, for PHED, the face separator, and still name the first offender rather than the one at index 20.